The control statement generator borrows the VAT return generator's static helper to turn the filing type into "khdph_forma", so the control statement depends on the VAT return's class just for one shared rule. That rule, "R" becoming "B", should live where both filings use it, as a plain function.

Right now TGenerujKonHlaseni25::SlozVetaD includes UGenerujDPH25.h and calls TGenerujDPH25::UpravTypDPH to fill "khdph_forma". That is the only reason the control statement knows the VAT return generator exists. The rule itself is tiny: "R" becomes "B", and everything else goes through unchanged. It is a property of the filing form, not of either generator. The shared helpers in UPisemnost already hold UpravDIC and similar functions. I'm moving UpravTypDPH there as a free function with the same behaviour. That is better than copying it into the control statement, because two copies could drift apart.

The control statement then calls UpravTypDPH directly and drops the DPH include. The VAT return's own "dapdph_forma" code has to switch to the free function too. The static member and its declaration go away. A test in UPisemnost should pin the mapping exactly. "R" gives "B". "D", "O", "N" and "" stay as they are. Lowercase "r" and "R " with a trailing space also stay as they are, since only an exact "R" is changed.